The benchmark's quad tree answer now goes through the tree's general nearby query. That query collects every object of every leaf it reaches and sorts and deduplicates them by address, even though the benchmark tests each candidate exactly anyway. The benchmark should measure a cheaper candidate path that filters objects by their own boxes. It must still yield each truly hit wall once.

Right now quadTreeAnswer calls getNearby with a vector. That gives every object in the leaves reached, once each, in ascending address order. The function then keeps the walls whose meets test passes against the query box. The tree now has getCandidates, which walks the same leaves. It skips objects whose stored bounding boxes fall outside the query's box plus a margin, and it keeps repeats when an object lies in several leaves. So the candidate list leaves out far objects, but it is neither unique nor sorted.

Since the exact meets test already filters out false positives, I only need to handle the repeats. I will sort hits and run std::unique over them. After that the answer matches the previous address-ordered, duplicate-free set, and comparisons against the other collectors still hold. Deduplicating hits instead of scratch is cheaper, because only the true hits get sorted. The tree tests, not this benchmark, check that getCandidates gives a superset of what touches the query and stays within getNearby's answer.